The B4874 freezer link can still hand a request someone else's answer. A freshly opened line is trusted at once, although replies to requests sent before it was opened may still arrive. The guard after a failure is too short: these freezers have answered many time-outs late, and the own reply can trail a late one by more than 50 ms. A reply of a different command right behind the own reply is also ignored. Any doubtful reply should be refused, with the error naming the command behind it, and the next request should still get its own reply.

Today exchangeCommand checks for bytes already waiting before it writes the request. If there are any, it calls sync.lost_step(), and it does the same when an exchange fails and when read_reply drops a foreign telegram. The LineSync is built from suspect_timeouts (ten) times the time-out and a suspect_window of 50 ms. After the own reply, read_reply loops while input arrives within quiet_wanted(). It throws only when the telegram behind has the same command and quietly reads past one of any other command. The Exchange scope covers just getTimeout(), so the quiet watched after the reply has to fit inside the same time-out as the request.

Each of these is a gap. The line starts out trusted, so late replies meant for whoever used the port before the open are taken as answers. Ten time-outs is less than the latest reply these freezers are known to send, which came some twenty time-outs after its request. 50 ms is less than the gap that can separate a late reply from the own one. Letting a different command sit behind the reply assumes the reply taken is ours, but when two telegrams arrive back to back nothing tells which one is late. Finally, bytes that show up before a request while the line counts as in step only put it out of step and are discarded. They should make us doubt the reply we took just before them.

I am renaming the idea from "out of step" to "in doubt" and making doubt the starting state. The window goes to 80 ms and the span to thirty time-outs, with comments that give the reasons. In doubt, any telegram within the window behind the own reply fails the exchange with "Reply command not expected: " plus that telegram's command, whatever it is. In step, only what is already waiting counts. That check becomes a single test rather than a loop, because the exchange fails on the first telegram behind the reply anyway.

Pre-request bytes and dropped foreign telegrams both go through one new private helper, late_reply_seen. If the line was in step, it first marks a failure, because a reply taken before those bytes may have been foreign. Then it reports the drain, since seeing the late reply is what can end the doubt. A successful read reports took_reply and a failure reports failed. The exact meaning of in_step, drained, took_reply and quiet_wanted belongs to LineSync and needs a look there before I rely on it. The Exchange scope grows by quiet_wanted(), so the full window can be watched without eating into the reply's own time-out.

The header comment for exchangeCommand needs rewriting to match: time-out plus window in doubt, 80 ms, thirty time-outs, and doubt from the opening. The member comment on sync changes too. The Modbus connection is probably moving to the same wording with its own numbers, and those are not mine to restate here. Existing tests that expect a different command behind the reply to be tolerated, or that assume a new line is in step, will probably need adjusting.

A test should open a fresh link against a pty peer. The peer answers the first request with its reply and then a second telegram, sent at once or 40 ms later, with either the same command or another one. The first exchange must fail with the message naming the command behind, and the second request must return its own reply, "-2". That pins down doubt at opening, the refusal regardless of command, a window longer than 40 ms, and recovery afterwards.